The main window treats a sky-sphere picture like any other flat picture. The title gives no sign that the open document is a sky sphere. Wrap Around and Make Seamless stay available even though a sphere already closes on itself. There is no way from the window to look around the sky as a viewer would see it, and no way to write it out as a skybox. The window should show when a document is a sky, turn off the tiling commands for it, let the user preview the sky, and export it as a skybox. All of this should apply to sky documents only.

Today the main frame does not know about sky spheres. UpdateTitle builds the title from the document title, "[*] - " and the app name, so a sky looks just like a flat picture. UpdateCommandUI enables Wrap Around and Make Seamless whatever the document is, and checks Wrap Around from m_doc.IsWrapAround() alone. The File menu stops at Export Layers, and the View menu ends with Show Tiled. The document already answers IsSkySphere(), so the frame has what it needs and only has to ask.

Wrap Around and Make Seamless lose their meaning on a sphere, because the geometry already joins the edges. I disable both when IsSkySphere() is true. I also make the Wrap Around check mark require that the document is not a sky, so a stale wrap flag never shows as checked on a sphere. Disabling the action alone would not be enough: a disabled item that is still checked would mislead the user. The title gets " (sky sphere)" just before the modified marker, so the marker still follows the title text.

There are two new commands. Export Skybox goes into the File menu after Export Layers, with the other export items. I enable it inside the same block as the paste and tiling updates, so it follows whatever conditions that block already gates on. The frame calls the export helper from SkyCommands with the document UI and the image. If the helper returns a folder, the status bar says where the skybox went, using QuotedName and native separators as other messages do. An empty folder means the user cancelled or it failed, and then the frame stays quiet. Sky Preview goes into the View menu after Show Tiled. It joins ChangesDocument's list of view-only commands, because opening a preview must not count as an edit.

The preview is a separate window, CSkyPreviewWnd, which I create the first time it is asked for and keep in m_pSkyPreview. Each time it is asked for again I show, raise and activate it. One reused window is better than a new one on each request, which would leave several previews showing the same document. The first time, I place it beside the frame with PlaceBeside and FramedSize so it does not cover the picture. It takes the document so it can follow edits, so the frame does not need to push updates to it.

The edge cases are about switching documents. The Sky Preview action is enabled outside the block that gates the paste commands, so its state always tracks IsSkySphere(). If the document stops being a sky, for example after File > New with a flat picture, any open preview is hidden. OnSkyPreview also returns early when the document is not a sky, as a guard in case the command arrives by another route. The header needs a member for m_pSkyPreview and a declaration for OnSkyPreview. The command IDs need defining. The SkyCommands header has to supply ExportSkyboxCommand.

A window-level test should cover the whole path. Before any sky exists, Export Skybox and Sky Preview are disabled and Wrap Around is enabled. After File > New as a sky, with wrap-around requested, the document is a sphere, wrap-around is off, Wrap Around is disabled and unchecked, Make Seamless is disabled, Export Skybox is enabled and the title says "sky sphere". The preview should open as a visible child of the frame. When GL is available, it should draw a coordinate-coded picture the right way up, with longitude increasing to the right and latitude increasing upward, and it should pick up a change to the picture on the next draw. Export should write the same six faces the export function writes.